When a disk listed in the TOBRIN_DISKS environment variable cannot be opened, the CLI prints the error and then carries on with the rest. It should stop with a failure status and a one-line error naming the disk, just as a bad --disk does.

With no disk arguments, ConfigureDisks calls platform::use_default_disks(), prints whatever errors come back through PrintDiskErrors, and returns std::nullopt, so the command runs on whatever did open. That fits the machine's own block devices, where some will probably always refuse to open. It does not fit disks the user named in TOBRIN_DISKS, which are numbered like --disk ones. A typo there silently shifts the numbering and the run goes on against the wrong set. I keep the errors from use_default_disks, still print them, and return kExitFailed when there is at least one error and TOBRIN_DISKS is set and not empty. Without the variable the behaviour stays as it is. One limit is that the errors are not split by origin. If TOBRIN_DISKS is set, a failing native device would probably stop the run too. I should check what use_default_disks returns in that case. The file needs <cstdlib> for getenv.

The test sets TOBRIN_DISKS to a nonexistent path followed by a real blank image, then runs "volumes". It checks for status 1, a one-line stderr, and the missing path named in that line. Then it unsets the variable so other tests are not affected. The test file also needs <cstdlib> for setenv and unsetenv.